Two things go wrong with the archive download. First, the earlier archive can be replaced by a body that is not whole. That happens when a response is cut short, or when it carries a Content-Length that cannot be read, is negative, is out of range, or disagrees with itself or with the length the HEAD announced. Second, a download that is killed partway leaves its temporary file in the resource folder for good. I want the archive replaced only by a complete body. I also want a later download to clear away the leftovers of processes that no longer run, and to touch nothing else.

The download runs a HEAD, then a GET into a temporary name beside the archive, and swaps the temporary file in at the end. Temporary names follow the pattern "ver_1_3.zip.new-<pid>-<n>", with the process id and a counter. The existing tests already cover a body longer than announced: it is cut off and the earlier archive stays. Content-Length handling is probably looser than that. A value like "7e4" or "+5", two differing fields, or a comma list such as "70000, 30000" may get read leniently or ignored, instead of failing the step. A body shorter than its own length, or shorter than the HEAD's, also needs to be caught before the rename.

I want one strict reading of Content-Length as the fields arrive, kept in the HTTP layer so every caller agrees on it. The rules are: optional whitespace around the number, digits only, nothing past the signed 64-bit range, and repeats allowed only when they are equal, whether they come as separate fields or in one comma list. Anything else fails the response with its status. The download then compares the bytes it received against both the HEAD's announced length and the GET's own length, if it has one. A body without a length ends when the server closes the connection, and it must still match the HEAD. A HEAD whose length cannot be read also fails the step.

For the leftovers, I could delete every file that matches "*.new-*". But that would remove the temporary file of a second updater that is running right now. So the check has to be whether the process is alive, and a liveness question that is refused or unclear counts as "alive". Concretely: pid 0 counts as alive, pid 1 counts as alive when kill() is refused, and anything at or above 0x80000000 counts as alive because kill() would treat it as a process group. The only safe kind of "dead" is a plain "no such process".

The matching must be exact. The name must start with this archive's own name followed by ".new-". It must then have a decimal pid with no leading zero, a pid that is neither 0 nor overflowing, a dash, and a counter with no leading zero and no suffix. I only look inside the resource folder, and only at regular files. A symlink or a folder that carries a dead process's name is left alone, and so is whatever a symlink points to. The clean-up should run before the server is asked anything, so it also happens when the HEAD gets a 503.

The download test then needs a case table with raw HEAD and GET answers. If the loopback script cannot already take raw responses, it needs that. Each case resets the fixture with TearDown and SetUp, writes "old archive", and checks four things: whether the step completed, the archive's contents, that exactly one file is left in res, and that no dialog was shown. The cases include: cut short with and without a length, whole by its own length but short of the HEAD's, non-numeric, negative, overflowing, two differing lengths, one field holding two lengths, an unreadable HEAD length, two equal lengths, and whole bodies with and without a length.

For the clean-up test I need a pid that no process has. 2,000,000,000 lies beyond Linux's largest pid, and as a multiple of 4 Windows answers "no such process" for it. On POSIX I also fork and reap a child to get a pid that really died. The parent's pid serves as one that is running. Files beside res with a matching name must survive. The removed names must be gone, checked with symlink_status, and the file count in res must equal the kept list.